Kavel always exits with status 0, even when a run fails. Examples are a missing areas file, an area that cannot be found, a message base that will not open, or an unknown command. Scripts that call it cannot tell success from failure without scanning the log.

I want an opt-in ERRORLEVEL setting in Kavel.cfg. With it on, the exit code is 1 for ordinary failures and 2 when no areas file is named or the named one cannot be opened. Without it, the exit code stays 0.

The help text should list these exit codes. When the areas file cannot be opened, the log should also say which file was tried.

Today RunKavel ends with a fixed return 0. Failures only reach the log. LookUpArea writes "Unable to open areas configuration file" and "Area ... not found... " through LogInfo, and OpenAreaList does the same for the walk. An unrecognised command is dropped silently. Nothing records how badly a run went, so there is no value to return.

My plan is to let the log carry a worst-failure level, `log.worst`, raised by a NoteFailure/LogFailure pair. The exit code then becomes that level cast to int whenever `context.errorLevel` is set. I prefer this to threading return values through every command, because failures already pass through the log at the right places.

The "not found" line becomes a failure line. The unopened-file case gets a shared helper, ReportAreaFileUnopened, which logs the failure at the no-areas-file level. It then adds a line naming the keyword and path tried (HPTPATH, SQUISH, TERMINATE), or says that none is set.

A lookup with no file named writes no line of its own, since the caller's line follows. It still has to raise the level to 2.

ERRORLEVEL is read in LoadCommonSettings, next to the posting keywords. It must stay off by default, and then the exit code is 0 whatever happens. An unknown command gets an [err] line only when the flag is on, so existing logs are unchanged.

The e2e test should run one case per failure class and check both the exit code and the line written. With the flag off, a missing area still exits 0. With it on, a FROMADDR conversion error should still exit 0, because an informational line must not count as a failure. I should check that the flag value is read case-insensitively ("errorlevel y"). Three cases need an exit code of 2: a named but missing HPTPATH, and a config file with no areas file named at all, run with /ALL and with /DECODE. The help test changes too, since the exit-code table now follows the usage text.